The test sources do not follow one consistent layout: include order varies from file to file, and long initializers and lambdas are wrapped by hand in differing ways. The tests should match the project's formatting style so that formatting checks pass and later edits produce clean, readable diffs.

This file tests the song tag reading, yet it includes song_map.h ahead of song_tags.h. The convention the sibling files are being brought to puts the header under test first and the rest after it; the song map test likewise moves song_map.h to the top. So song_tags.h leads here and song_map.h follows. In OnlyRegularFilesAreOpened, the cases array packs several path/regular pairs onto each wrapped line. The style probably wants one element per line once a braced list breaks, so each case goes on its own line, aligned under the first.

I am only reformatting, not editing by hand. The contents and order of the cases stay the same: the fifo, the fifo link, the folder itself and the missing file are still expected not to open as regular files, and only link.mp3 is. That order does not matter, since SCOPED_TRACE reports failures by path. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting changed no behaviour. The other test and widget files get the same pass, so I still need to check the remaining sources.